Adding a word to the personal spelling dictionary currently appends it to the word-list file in place. If the disk fills partway through, the file can be left holding half a word, which corrupts the list. An addition should either fully succeed or leave the existing list exactly as it was, and a failure should come back with a clear reason.

Today SpellChecker::add opens the personal list with ReadWrite. It reads the last byte to decide whether a line break is needed before the new word, seeks to the end, writes the line and flushes. The file is changed in place, so a short write that stops partway leaves a fragment behind, and the size check after the write comes too late to undo it. I could check more carefully after writing, but the bytes are already on disk by then. I also don't want to open-code a QSaveFile here, because the other writers in the project are moving to one shared writer, SafeFile::write, which replaces the whole file or nothing. So I'll read the whole list if it exists, add the missing trailing newline if needed, add the word and its newline, and hand the full content to SafeFile::write. Its reason text goes to the existing fail helper.

A few edge cases matter. When the file does not exist yet there is nothing to read. An empty file must not get a leading newline. The folder is still created first with mkpath. Rewriting the whole list costs more than appending, but these lists are small, so that is fine. A test should check that a word added after a last line with no break lands on its own line, that adding to a missing or empty file produces exactly the word plus a newline, and that a failed write leaves the old content untouched.